The velk command-line tool can check, build and save a project and work with DBC files and CAN logs, but it has no `run` subcommand for running a project from the terminal. Users want one, probably fed CAN frames written in candump text form.

In this header, each subcommand has a Run* entry point taking a vector of string arguments and an extern const Command object. A separate kCommands table lists those objects. That table probably drives both dispatch and PrintHelp, so a new subcommand needs its declarations here, a definition (likely in its own source file) and an entry in the table. I am putting kRunCommand right after kBuildCommand because running naturally follows building. I still need to check whether the help text depends on the order of the table.

The command probably needs to turn individual frame strings into CanFrame values. The candump reader already has a parser for this, but Frame sits in an anonymous namespace. I prefer a small public ParseFrameText wrapper over a second parser or moving Frame out of that namespace. The wrapper returns a bool, fills the frame only on success and passes on the why message. A test should check that "run" is dispatched and listed in help. It should also check that bad frame text returns false with a reason and leaves the frame unchanged.